In the board-grid paper export, every picture currently gives up room beneath it for the most word lines the chosen options allow: a label line, several text lines depending on grid size, and a web-address line. This happens even when no printed pane actually has a text or a web address. A board made of labelled pictures alone therefore prints its pictures needlessly small. The grid should keep only the word room the printed panes really take, so that a board of pictures with labels alone prints noticeably larger pictures. A test should guard this.

Today the page geometry is fixed by gridWordLines, which counts a line for labels, gridTextLines' worth for texts, and a line for web addresses whenever the options ask for them. gridSlots subtracts that many line heights from the cell before sizing the square picture. The cap is that the picture never shrinks below half the cell. The panes' content is never looked at. A board whose panes have empty Text and URL fields still reserves text and address lines, and the pictures shrink by that much.

The fix in the painter's setup is to pass the wanted word lines into paperGeometry, and for the board grid to compute them from the panes actually printed. For each pane we count its label line and its address line where the options allow and the field is set. Any text gets as many lines as fitText gives at the slot's word width, bounded by what remains of the maximum. The result is the largest count over all panes, with an early exit once the maximum is reached. The word width does not depend on the line count, so one first pass at the maximum gives the width, and a second geometry uses the reduced count. Other arrangements keep the maximum.

For the test, I want to confirm through the exported PDF that the pictures grow. pdfimages -list output is already parsed inline in picturesAreBoundedAndPlaced. I'll lift that parsing into a pictureRows helper that returns the split fields per row, and rewrite the existing test over it so its checks stay the same. The new test exports the fixture project twice. The first export is as is. The second runs after clearing Text and URL on every pane, and the project is restored afterwards so later tests see it unchanged. Each time it takes the widest picture's pixel width, the fourth field. The widest is pane 7's photograph, printed at 300 dots per inch, so its pixel width tracks its printed size.

The assertion is that the labels-only width exceeds five quarters of the with-words width. That is loose enough not to depend on exact font metrics, yet it fails if the reserved room is unchanged. One edge case is a grid where the picture already sits at the half-cell floor. There, fewer lines may not enlarge it, so the fixture's grid size matters. It probably isn't at the floor, and I'll confirm that when running.